The simulator's generated recordings do not look like the demo vehicle that the recording generator tool and the viewer describe. They use a made-up system 700 with four parameter codes, leave the adapter programming empty, carry no model year, and write sine waves in one fixed value format. Their fault lists come at time zero with a fixed, unrelated set of codes. I want a default generated recording to be the demo vehicle: its system, model, adapter programming and year, its parameters and formats, values within each parameter's limits, and fault lists that read back the way the tool's own demo recordings do. Then the simulator and viewer can be checked against one known vehicle.

Today `ConfigRecord` writes the system and diagnostic model codes, zeroes bytes 4 to 8 as "no adapter programming", puts up to eight parameter codes from byte 9, and writes the model code at 49. Nothing goes into the answer slots, so there is no year. `GenerateRecording` writes one block per sample. When the sample index is a multiple of `faultBatchEvery`, it writes a fault list made of a 0x32 frame, a 0x36 frame and a closing 0x37 with its time mark. Otherwise it writes a 0x39 with its time mark. Either way, it then writes a 0x35 whose values are sines at 50·(p+1)±20 in format 0x21. None of this matches the demo vehicle, so a viewer reading a simulator recording shows values outside the parameter limits and faults that mean nothing.

The demo vehicle is already described in shared recgen definitions: the system, model and diagnostic model codes, adapter programming, year and year slot code, the channel table with codes, formats and value functions, and the three demo faults. So I make the simulator read from that description and keep no copy of its own. The spec defaults come from those constants, with a new adapter-programming array, an optional year, and the parameter list built from the channel codes. The config copies the adapter programming to bytes 4 to 8 and, when a year is set, writes the slot code at byte 25 and the year big-endian at 26 to 27. The rest of the answer area stays untouched; a test expects bytes 28 to 48 to be 0xFF.

For values, slot p takes channel p's format and its value at t/1000 seconds from the shared value function, whatever code the caller puts in that slot. That is why `count` is now capped by the channel table's size rather than a literal 8. Parameters beyond the channel table still reach the configuration but get no values, which is worth keeping in mind if the table ever has fewer than eight channels. The `cmath` and `numbers` includes go, since the sine is no longer here.

Fault lists change in two ways. First, every sample now writes its 0x39 and time mark. The batch follows it, and its closing 0x37 repeats the same mark, because the faults a 0x37 closes carry the time before it. Second, the batch sits in the middle of its interval, at i % every == every / 2, not at sample 0. It grows with the batch index: the engine-speed fault in a 0x36 first, then the thermostat text fault as a 0x16, then the unknown fault as a 0x34, with the count taken from the shared `FaultsInBatch`. I pull this into a helper, `PutFaultBatch`, so the sample loop stays readable. With every set to 1, every / 2 is 0 and each sample gets a batch, which is fine. Zero still means none. The reserve estimate drops from 20 to 16 bytes per sample, since a sample block is now a 0x39 plus its mark and no longer a choice between the two.

The default interval moves from 3000 to 2000 samples. At 100 ms per sample, six thousand samples then give three batches instead of two.

Tests should pin the config layout against the spec: system, diag model, the adapter programming bytes, the year triple at 25, 0xFF from 28 to 48, and the model at 49. They should read the log back and check that batch times match the preceding mark, that fault counts grow to three, and that every value stays inside its channel's limits without being a flat line. The recgen reader test should do the same for the tool's demo recordings, so both sources describe one vehicle.